The main track-manager window looks nothing like its design. Its toolbar buttons are plain push buttons with text and a tooltip, and its panels are bare widgets, with only the toolbar painted blue. The buttons should be the flat, glyph-bearing brisk buttons that raise on hover, and the panels should be proper brisk panels, including the tiled client background. The window icon is missing too.

Today the header declares BriskPanel1 and BriskPanel2 as QWidget and the six buttons (ExitBtn, ActiveBtn, InactiveBtn, ArchiveBtn, FetchBtn, DeleteBtn) as QPushButton. The form fakes the toolbar colour with an auto-filled palette, and the buttons get a caption and a setToolTip. None of the design's bevels, glyphs, mask colours or tiling can be expressed that way. The project already has TBriskButton and TBriskPanel controls, so I retype the members to those and include their headers in place of the QPushButton forward declaration. Styling with a QSS sheet or a custom QPushButton subclass would only copy what these controls already do.

Retyping affects the form source. makeButton has to build a TBriskButton and use SetCaption, SetHint and SetShowHint. The click wiring moves from QPushButton::clicked to each button's OnClick callback. The decoration itself (glyphs, bevel styles, panel tiling, masks, window icon) goes in a separate DecorateForm step, called after createControls. On a desktop without MS Sans Serif, a wider font could cut off the captions, so their width has to be fitted to the 35-pixel buttons. A test should check that each button's OnClick still reaches its handler, and that the captions fit with a substitute font.